The same few lines that format a single text into a message and append it to the action log are copied across several action files, each with its own buffer. This needs one shared helper so the log lines stay consistent and later fixes land in one place.

The folder walk in this file has its own `LogSkippedLink`. It formats "skipped link: %s" into a `kCommandUnits` buffer and calls `platform->appendLog`. The same three steps appear elsewhere too:
- as `Log` in the undo code;
- inline in `RunOnPath` and `AccountNameFits`;
- as `LogNamed` in the find code, which translates the format itself and uses a `kNodeTextUnits + kTranslationUnits` buffer.

I plan one `LogWithText(platform, format, text)` next to `RunTemplateOnPath`, declared in command_run.h. It takes a format that is already translated, so every caller wraps it in `Translate`, as most do now. Taking the format untranslated, as `LogNamed` does, would double-translate the callers that already pass translated text.

The find callers then format into a `kCommandUnits` buffer instead of their own size. I still need to check that this is at least as large, or long names could cut off earlier. This file also has to include command_run.h.

A skipped junction or symbolic link still produces the same message and is not entered, and the walk goes on. A test should pin down the exact log text for a skipped link, for "Not found", and for the too-long cases, and check that the walk still returns true after a link.